Errors from opening audio or checking a frame range name the file by its raw path. When the input is read from standard input, that path is an internal one and means nothing to the user. Ranges also need to accept times, which requires the file's sample rate. Messages should show a name the user recognises.

Right now OpenAudio passes the path straight to PrintError, and OpenAudioRange passes the same path into CheckRange along with the range, af.mSmpNb and the out parameters. Commands such as play are moving to read their input through an InputSource. That hands these helpers a prepared path, which for standard input is probably some temporary location. Any failure message would then show that location and not something the user typed. I route the displayed name through ShownName(path) at both call sites. The real path is still what OpenFailure opens. I do this here, not in every command, so all callers get consistent naming.

CheckRange now also takes the sample rate, so --start, --length and --end given as times can become frames. I pass af.mSampleRate, which is available once the file is open. CheckAnalysable gets the same ShownName treatment in its own file. A test should check that an unreadable piped input and an out-of-range --start both report the user-facing name. It should also check that a time range resolves against the file's rate.